The example file name that the pattern dialog and the File preferences page show for a naming pattern can differ from the name the recorder actually gives a take. A user who picks a pattern from its example then gets a differently named file. The example should always match the real automatic name. A pattern with a code the recorder does not understand should show no example, because that example would be wrong.

Today, the preview in the pattern dialog and the name from BuildFileName appear to be worked out separately. Any difference in how each expands the date and time codes makes the preview misleading. I want one expansion of the time codes that follows strftime in the C locale. Both the example and the recorder should go through it, so they cannot drift apart. The alternative is to leave two expansions and keep them in sync by hand, which is the situation that causes the mismatch. A code the expansion does not know, such as %Q, must not guess. The example comes back empty, and the file keeps the pattern text as written, so a file from "%Q-rec" ends up named "%Q-rec_1.wav".

The test builds names from several patterns with AutoName on, AutoPrompt off and LHMode 0, all at the fixture's start time. The patterns are "%U-rec", "%A %d %B %Y", "%Y%m%d-%H%M%S", "%V-%G %u %e" and "%y%j %p %I %Z". For each one it checks that PatternExampleName returns a non-empty example equal to the base name the recorder produced. A separate test compares each code against strftime across zones and week/year edges. That test also checks that malformed codes are rejected and leave the output untouched.